While a recording is running there is no way to ask how long it has been actively recording. The only timing read ends the recording's timing and clears it. A status query needs to report current active elapsed time, not counting pauses, without disturbing the recording.

Right now take_active_secs is the only way to turn a RecordingTiming into seconds. It counts the open pause on top of paused_total and resets paused_at and started_at in the same pass. So any caller that only wants to look at the timing ends the timing record as a side effect. A status call on RecordingManager, which reads the timing under timing_mutex_ while recording, can't use it. I'll split the arithmetic into a const active_secs that returns 0.0 when there is no start, counts a pause still in progress up to `now`, and clamps to 0.0 if paused exceeds elapsed. take_active_secs then becomes that read followed by the two resets. I prefer this over copying the timing and calling take on the copy because the read is plain and the shared rule can't drift.

The tests should show that a read in the middle of a session gives the right value. Started at 0, paused 10 to 20, and read at 25, it should give 15. A read taken while a pause is still open should freeze at the pause point, giving 4. The later take must still return its usual totals, which proves the read left the record untouched.